The elementary-function and integer-power code for intervals builds every result through the public interval constructors and reads bounds through accessor calls. That costs time on hot paths even though these bounds already satisfy the type's invariants. Results should be built and read directly, with nothing else about them changing.

Today interval_access only offers make, and it works by default-constructing an interval and then assigning lo_ and hi_, each with 0.0 added so that a zero bound is stored as +0. The power and elementary-function code can't reach the bounds any other way, so it uses isEmpty(), inf(), sup() and the interval constructors. Those probably do their own checks. I'll add static lo, hi and is_empty readers. is_empty tests lo_ != lo_, which relies on an empty interval storing NaN bounds. I'll also rewrite make so it never calls a constructor. It will bit_cast a two-double struct into interval. A static_assert on the sizes guards that the layout is exactly the two bounds, and adding 0.0 keeps normalizing -0 to +0. This needs <bit>.

The std::bit_cast route also needs interval to be trivially copyable, and I still need to confirm that. The callers in the power and transcendental files change alongside this. One edge case: the odd negative power at zero, which should give [DBL_MAX, +inf] as its comment says. Tests should pin that a zero bound comes out as +0, that empty inputs pass through unchanged, and that those special results keep their exact bounds.